A direct replay still does too much work on every tick. Each tick that nothing needs to match is added to the quote buffer on its own, so the buffer takes its lock and looks up the code's entry and the product type's windows again every time. Every tick also gets a Python float timestamp, even when no record is ever made for it. Long replays pay for this on every row.

The quotes, the bars and the errors a strategy sees must stay exactly as they are now. That includes the out-of-range timestamp error, which has to be raised at the tick that causes it.

Today `LatestTicks::step` calls `exchange.note_tick`. When that returns 0, the record waits in a slot and the tick goes straight to `quotes_api.add_tick`. The drive loop's `step` also builds `d.run.timestamp` with `PyFloat_FromDouble` for every row, before anyone knows whether a record will be made. So a quiet stretch of ticks costs one locked store per tick, each with its own `destination` look-up, plus one float allocation per tick that is usually never read.

My plan is to queue the quiet ticks in `LatestTicks` and hand them over in one batch through the new `add_ticks` entry of `QuotesApi`. That entry takes the lock once and looks up each code's entry and each product type's windows once per call. I do the flush at the start of `file`, which runs before any held record reaches the exchange. It also runs in the matched path before that tick's own `add_tick`, so the quote buffer still sees ticks in their original order. When only one tick is queued I call `add_tick` directly, because a callback or a bar feed that looks at every tick would otherwise pay for batch look-ups that save nothing. The timestamp float moves into `step`'s matched path and is kept in `timestamp_`. `Tick::timestamp` stays null until a record needs it.

`add_ticks` expects every time to be in range already, so before queueing a tick I check it with `tick_time_in_range`. If the time is out of range, I flush what is queued and then call `add_tick` for that tick alone. The buffer then raises its own error at that tick, after every earlier tick has been stored. `clear` has to drop the queue and the held timestamp. I still need to confirm two things: that every point where Python can read quotes passes through `file`, which `show_ticks` reaches only while something is held, and that the end of a drive flushes the queue before `finish` clears it. `quote_calls_` counts how many calls reach the buffer.

Tests should check three things. The quote buffer and its bars must match a per-tick replay exactly. An out-of-range timestamp must raise the same message at the same tick, with the ticks before it already stored. A callback must see every earlier tick in the quotes. A replay with long unmatched runs should show far fewer quote calls than ticks.